The bundle container tests have two cases that cover much the same ground. One checks installing bundles by path: bad installs, a second copy of a bundle, and reinstalling the same path. The other checks the empty case and installing from another thread. Each builds its own container, and neither checks what happens after the thread install. I want a single test that starts with no bundles folder, installs from a worker thread, and then runs the by-path checks on that same container. The suite stays shorter, and the install-by-path rules get exercised on a container that began empty and was changed from another thread.

Today there are two separate tests. BundlesInstalledByPathJoinTheContainerOnceAndFailedInstallsChangeNothing first puts a built greeter into the bundles folder and then creates the container, so greeter is found at startup. It then tries a "broken" folder whose manifest is "[]" and the "failing" built bundle, and expects a runtime_error whose message names the location. After that it checks that only greeter is listed and that there are two Greeter service references. Finally it installs builtBundle("greeter") and expects a second greeter: reinstalling that path returns the same bundle, the count stays at 2, and the bundle matches the vltTemplateProvider=geo filter. NoBundlesFolderGivesNoBundlesAndNoWarningAndTheContainerIsUsableFromAnotherThread starts with no bundles folder, expects no bundles and no warnings, installs greeter from a worker, and ends by checking that there is exactly one bundle.

The two tests overlap. After the thread test there is already a container holding exactly one greeter, which is the state the by-path test builds for itself from the folder. So I fold the by-path checks into the thread test, right after the worker joins. I give the merged test a name that covers both, and I keep the "no bundles folder" expectation as a comment at the top. The companion JSON tests are being folded the same way, so this matches the direction of the suite.

There is one catch. In the merged order, greeter probably came from the built location through the worker. Installing builtBundle("greeter") again would then be the same path and would return the existing bundle, not a second one. To keep the "same bundle at another path is another bundle" check, I copy the built greeter into the bundles folder with addBuiltBundle after the container exists. I then install from bundlesFolder() + "/greeter", install the same folder path again to check identity, and expect the count to stay at 2. A short comment states both halves of that rule. I should also confirm that addFolder("broken", ...) creates the bundles folder when it does not exist yet, since this test starts without one. It probably does.

Edge cases: the failed installs now run on a container that was mutated from another thread. Afterwards it must still list only greeter, and the Greeter service reference count must still be 2, the same figure the old test expected with one greeter bundle. The worker must be joined before any of this runs, which it already is. The final equality check of exactly one bundle goes away, because the later names check covers it.

The test should pin down five things. The container starts empty with no warnings. The worker's install is seen and the count never exceeds 1 while it runs. Both bad locations throw errors that name the location and leave the bundle list and services unchanged. A second path yields a second bundle, and the same path yields the same bundle. The added bundle still carries the vltTemplateProvider header that the LDAP filter matches.